While the session dialog is open and the user is typing a session code or password, the exit countdown keeps running and the port search keeps going. The program can end underneath the dialog. Also, once a close is waiting for the run to end, Connect still opens a session dialog that will be thrown away. The program should never end on its own while that dialog is open. Connect during an ending should say that the program is ending instead of opening the dialog.

Today Connect sets m_askingSession around RunSessionCodeDialog, and that flag only stops a second press of Connect. The TIMER_STATUS handler still calls LookForPort and still counts m_exitCountdown down to EndProgram(kExitCannotWork). A user who is halfway through typing a password can therefore lose the program. OnBnClickedConnect also never checks m_closing, so after a close it opens a dialog whose input is lost once the run's end finishes. I'll rename the flag to m_sessionDialogOpen, since it now carries more meaning, and have the timer skip both the port search and the countdown while it is set.

Simply pausing the countdown would leave a user who cancels with only a tick or two left. So when the dialog closes without IDOK and without a destroy, I reset a running countdown to kExitCountdownTicks. That means the early return on !IDOK or m_destroyed has to be split from the m_bConnected and IsDisconnecting checks. For a Connect while m_closing, I show a new kEndingConnectNotice and return. Tests should cover three things. First, the countdown holds past several full periods with the dialog open. Second, a cancel restarts it whole and then ends the program with kExitCannotWork. Third, a close from inside the dialog still ends the program at once, and a Connect during a pending close opens no dialog and shows the notice.